The gateway decides which command codes are silently ignored from a hard-coded -2..100 range. That range is not tied to the command registry. A code the registry doesn't define should do nothing rather than reach a missing row. The help text should state the range the registry actually covers.

Today runCall rejects codes with an unsigned trick: it adds 2 to the code cast to uint32 and returns if the sum exceeds 102, which means everything outside -2..100. It then calls findCommandRow(code) and dereferences the result without a check. Any code inside that range that has no row, whether from a gap now or a row dropped later, probably yields a null row that runCommandRow is handed. The range also restates the registry's bounds by hand and will go stale when rows are added.

The fix is to let the registry be the authority. I drop the arithmetic bound and return early when findCommandRow gives nullptr, so "not defined" and "do nothing" are the same test. The help generator now fills the quoted range from the first and last registry rows. That assumes the rows are ordered by code, which still needs a look. Tests should cover a code just outside each end, any code in a gap, and a defined code that still runs and fills the first output slot.